The tax grid frame, and the other option and master editors, are tied to a dialog-backed question helper that needs a parent widget on every call. That makes the editing logic hard to test without real dialogs. The frames should instead accept any question provider, so tests can substitute scripted answers.

Today TaxGridFrame holds a DialogQuestions reference and passes `this` as the parent on every call: confirm when deleting a category, inputText when asking for a category name, error when an operation throws an Error. Its signal handlers are also wrapped with guarded(this, m_questions, ...). Each of these is tied to a concrete widget-backed class. I want the frame to depend on an abstract Questions type from common/questions.h, which carries no parent argument. A widget-backed implementation can then own its parent, and tests can substitute a scripted one. The same forward declaration and member type change applies to TaxGuideDialog, ListMasterFrame, MemoTemplatesPage, EquipmentPage and MasterPickDialog. The guarded helper loses its widget parameter.

In deleteCategory I stop wrapping confirm in a lambda and hand m_questions straight to TaxTableEditor::deleteCurrentCategory. I still need to check that the editor accepts Questions and asks with the same default-yes meaning the old `true` argument gave. The askCategoryName retry loop must keep re-prompting with the text the user typed until take() succeeds or the input is cancelled. A test with a scripted Questions should pin that loop down, and also check that attempt() refreshes and reports the error message when an operation throws.